Disabled buttons that use the shared menu button drawing, such as Apply on the video settings page when there is nothing to apply, draw their caption in a dark violet. On the violet panels that caption nearly disappears, so players cannot tell what the button says or that it exists. A disabled caption should still look greyed out but stay readable against the panel, and it should look the same as a disabled main-menu button. The layout contrast test should also check the disabled video-settings Apply button against the same minimum contrast as the main menu's disabled Continue.

In CMenuButton::Draw, a disabled button gets a hard-coded text colour, Argb(255, 50, 0, 100). That is a dark violet with almost no contrast on the violet panels. Its glow is still computed from glowColour plus the hover/press bonus, then halved by HalfGlow, as if the button were live. CMainMenuButton::Draw already solved the same problem: for a disabled caption it uses a light grey-violet text, (150, 150, 165), with a dim grey glow, (60, 60, 80). Its comment explains why: a dark colour vanishes in its own glow.

Rather than copy those numbers into a second place, I will put the disabled text and glow in the file's anonymous namespace, next to kCaptionPlate, and have both Draw functions use them. For CMenuButton I will compute the normal text and the halved glow first, then replace both when the button is disabled. The disabled glow is used as it is, not passed through HalfGlow, which matches what the main menu already does. I will pick (150, 140, 165) for the shared text. It is slightly warmer than the main menu's current value, so the main menu caption changes a little too. The contrast check for "main menu, continue disabled" has to keep passing at 3.0.

Passing kDisabledText >> 8 and the full constant as channels assumes Argb keeps only the low byte of each argument. I need to confirm that in Argb before relying on it. The layout test should add the disabled g_ApplyButton on the video settings page to the contrast list with a threshold of 3.0. That pins down the disabled Apply case, next to the existing main-menu entry.